The JSON report writer counts requests per page on its own, keying a local map by page id, while other writers probably group requests by page their own way. Page request counts should come from one shared grouping so every report format agrees.

Right now PagesJson builds a std::map from page id to count by walking report.requests. Then it emits one entry per report.pages element, with the id, the title and the count looked up by id. Requests whose page id matches no PageRecord are counted and then dropped silently. Because this grouping lives inside the JSON writer, any other format that shows per-page requests probably repeats it and can drift. I want one PagesOf(report) helper in a shared report_pages header. It returns a PageView per page, holding a pointer to the PageRecord and that page's requests, and PagesJson just reads view.page->id, view.page->title and view.requests.size().

The <map> include goes away here, and the output keeps the same keys. Before relying on it, I still need to check that PagesOf keeps report.pages order and includes pages with no requests, so they still show a count of zero. I also need to decide how it handles requests whose page matches no PageRecord. A test should pin down the order, the zero-count pages, and counts across several pages.